Jittered retry delays are supposed to span 0.7× to 1.3× the base delay, but the largest draws can come out one millisecond short of 1.3 × base because of floating-point error before truncation. Draws at the ends of the range should land exactly on those bounds.

Today `jittered_delay` multiplies the base count as a double by `0.7 + 0.6 * u` and casts the result straight to an integer millisecond count. Factors like 0.7 and 1.3 have no exact binary form. So a product that should be a whole number, such as 1.3 × base, can land a hair below it, and truncation then drops a full millisecond. The same can probably happen at the 0.7 end.

Rounding the product to whole milliseconds would fix the bounds, but it would also push a fractional result like 1299.6 up to the next millisecond. That changes the spread, not just the error. Instead I keep the product as a double-based millisecond duration, round it to whole nanoseconds, and only then `duration_cast` to milliseconds, which truncates. Rounding at nanosecond granularity absorbs only the tiny floating error, and real fractions still truncate as before. A very large base could overflow nanoseconds, but retry delays are probably nowhere near that. The overload without `u` needs no change. A test should pin base × 1.3 for u = 1, base × 0.7 for u = 0, and truncation of a clearly fractional middle value.